The chat screen treats the running bill loosely. The "End" confirmation quotes minutes and cost from the last poll, which may be behind, and the figures do not change while the dialog is open. Each poll rebuilds every message bubble, so any text the seeker has selected is lost. The back button and closing the window leave an active consultation without a word while billing continues. When the astrologer goes offline and billing pauses, the seeker is not told. The chat should handle all of this honestly so that seekers know what they are paying for.

The existing end test only checks that ending asks first and then stops polling. As far as I can tell, the dialog quotes whatever minutes and cost the screen last cached. The bill keeps running between polls, so that text can be a minute or more out of date. I want ending to fetch a fresh poll before it asks. The dialog should then take each later poll's figures while it stays open. The seeker should confirm against the amount that will actually be charged. The test scripts 3 minutes at load and 4 just before ending, and expects the dialog to say "You will be charged for 4 min (₹40)." It then polls at 5 and expects the text to follow. After clicking "End" it checks that exactly one end request went out.

Polling probably clears and recreates the bubble list, so every poll destroys the QLabel a seeker was selecting from. The fix is to key bubbles by message id, keep the widgets that already exist, and only insert new ones in the answer's order. The test holds a QPointer to the first bubble and selects "Namaste". After a poll that adds message 3, it requires that the pointer is still alive and the selection is intact. It also requires one bubble per message, with the older message before the new one. That guards against a lazy fix that appends duplicates.

Leaving is the larger gap. Both the PageBar back button and the window close have to be intercepted while the consultation is active. They should show a dialog titled "Leave the consultation?" with the current charge and three choices. "Continue chatting" keeps the seeker on the page and the window open. "Leave without ending" navigates away without ending, and "End" ends the consultation and then leaves. Closing the window offers the same question; the test covers "End" and "Continue chatting" there. For an ended consultation nothing should be asked and both paths leave at once. I'll express this as a parameterised table over these cases. Each row records the expected end requests, 0 or 1, and whether the seeker left. For the back button, leaving means the navigator depth dropped by one; for a close, it means the window is hidden. To check that the seeker stayed, I wait briefly and expect the condition to remain false.

For the offline astrologer, the server can say so in several shapes. It may send astrologer_present false inside the consult or beside it at the top level, or astrologer.online false. Only a real JSON false counts. The string "false", or an astrologer object with no online field, means nothing is known, and the notice stays hidden. Two states also suppress it. A consult in the "waiting" state is not billing yet anyway, and an ended consult is over. When the notice applies, the screen shows "The astrologer went offline — billing is paused until they are back." It also exposes the flag so the test can check the state directly.

The screen itself has to change to match. The end and leave paths need a refresh first, the message view needs incremental updates, and both leave routes need a guard. The test file needs QLabel and the header that provides HudDialog and PageBar. The other screens' tests are being extended alongside this for the console, the hub and pictures in other languages. The away text must be translatable for those picture tests.

The tests should pin down the user-facing figures, how many end requests go out, the navigation outcome, and widget identity across polls. They should not depend on how the rebuild is done internally.